The region XOR kernel now switches to non-temporal stores at a lower total span and, on some hosts, hints large sources to pass through the caches. Its tests have not caught up. They still assume the old threshold. They only misalign regions by up to 15 bytes inside packed pools, so they never place a region on a real 64-byte boundary and never mix aligned with unaligned regions. They also guard only the destination, so a stray write to a source or near one would go unnoticed. The tests should cover these placements and prove that only the destination changes.

Today `Regions` puts every source in one shared `pool_`, with slots of `size + 16` bytes. When the `misalign` flag is set, each source and the destination get a random shift below 16. Only the destination sits in a guarded `destPool_`. `GuardsIntact` checks the bytes around that destination and nothing else. The flag makes everything either shifted or not. Even "not shifted" only means whatever alignment the vector allocation happens to give, not a 64-byte boundary. The sources sit directly next to one another, so a write past a source lands in the next source. Nothing compares the sources with their earlier contents. The in-place tests do not check guards at all.

The kernel side has changed. `kNonTemporalBytes` moves from 8 MiB to 6 MiB, and on x86-64 sources beyond the first few megabytes get prefetch hints. The kernel also has an aligned path that applies when every source except the first is 16-byte aligned. To exercise all of this, the test constant `kNonTemporalSpan` has to follow to `size_t{6} << 20`, so that the `LargeRegions` cases built from it stay near the threshold. Region placement also has to cover more than all-or-nothing: every region on a 64-byte boundary, every region off it, and each region chosen independently. The independent choice reaches combinations such as an unaligned first source followed by aligned ones, or aligned sources with an unaligned destination. I'll express this as a three-way `Placement` and pick it with `PlacementFor(n) = n % 3` in the loops, so that the sweeps rotate through all three.

Rather than keep the shared pool and add padding, I'll give every region, destination included, its own frame. Each frame is `kGuard + 2 * 64 + size + kGuard` bytes, filled with the guard byte. The region starts after the leading guard, rounded up to the next 64-byte boundary of the actual address, plus either nothing or `1 + rng() % 63`. That offset makes an unaligned region truly off 64, though it may still be 16-aligned, which is fine because it still feeds both kernel paths. In the worst case the start is at most `kGuard + 126`, so at least `kGuard + 2` guard bytes remain after the region. The trailing gap is at most `kGuard + 128`, which fits the single static guard pattern used for `memcmp`.

`GuardsIntact` then becomes `OnlyDestinationWritten(written)`. It checks both guard spans of every frame. It also compares each source against a copy taken at construction, skipping the one passed as `written` for in-place calls. This catches writes into neighbouring memory and writes into sources, for example if the store path ever aims at the wrong region. I skip the source comparison when `size_` is zero, so that `memcmp` never sees an empty vector's data pointer.

Other adjustments follow from this. The destination is simply the last frame. `mutableSources` and `DestCopy` keep working on the new layout. The `ZoRegionNeonXor` tests take an explicit placement in place of the boolean. `RefusedCallsWriteNothing` now also confirms that the sources are untouched. For `LargeRegions`, one frame plus one saved copy per source roughly doubles the memory. That is tolerable at a few megabytes per case, but it's worth keeping in mind.

The tests should pin down three things. The XOR result must match the reference for every placement, both at small sizes across all block widths and at spans above the non-temporal threshold. In-place calls must leave every other source and every guard byte alone; the two in-place tests and the large case gain that assertion. A refused call must change nothing anywhere.